The kernel's best lane variant is picked once at start-up by feature detection alone. That assumes the widest instruction set is always the fastest. On some processors AVX-512 at full width runs slower than the 256-bit path, and the library has no 256-bit AVX-512VL variant that uses the full set of 32 registers. The wanted outcome has three parts. First, add such a variant that produces identical bits. Second, choose the variant per process by measuring the supported ones. Third, expose what the measurement found so benchmarks and tests can check the choice.

Right now BestKernel returns the fastest supported lane variant and is described as detected once at start-up. In practice that means the widest instruction set the CPU reports. The lane shapes are fixed constants: portable {1,4,4}, SSE2 {2,3,3}, AVX2 {4,4,2} and AVX-512 {8,4,4}. There is nothing between AVX2's 4-wide layout with few registers and the 8-wide AVX-512 one. A processor that throttles or splits 512-bit work has no middle option. AVX-512VL allows 256-bit vectors while still having 32 registers. That should let a 4-lane shape keep more running sums at once, so I plan kLanesAvx512VlShape as {4, 4, 6} and a matching RunLanesAvx512Vl. It goes at the end of the enum, so the existing values keep their numbers. kAllKernelVariants gets the new entry, and kKernelVariantCount becomes 7 so arrays can be indexed by variant.

Adding a variant doesn't settle which one wins, and I don't want to hard-code a per-CPU table. Every lane variant gives the same bits, so a wrong pick costs speed and nothing else. The simplest dependable way to choose is to time each supported lane variant over the same representative blocks the first time someone asks. The cost is about half a millisecond, paid once per process. I will record the result in a KernelCalibration: the chosen variant, the best time per variant (0 when a variant was not timed), the multiply-adds per timed run, and the total calibration time. Calibration() exposes it, so a benchmark can report the result and a test can check that the chosen variant had the best time among those measured. Also, "first question" has to be thread-safe, because several converters may call BestKernel at the same moment. A function-local static should handle that.

Running a calibration needs a real geometry, so this is also the time to rework KernelGeometry. At present it copies up, down, taps and block_length and holds a separate FilterShape pointer. The converter already moves toward one nuvsrc::Design value: it copies design_ on Clone, and its Redesign takes a Design. So the geometry should point to the Design and turn the old fields into accessors: up(), down(), taps(), block_length() and shape(). It then owns nothing and is a view. The converter makes it afresh where a kernel runs, and that is why its Geometry() returns by value now. Callers change from g.up to g.up(). The kernel test fixture builds its Design through MakeDesign and sets g.design. It must not be copied, because g points into it, so I delete its copy operations.

Another edge case is partial groups. A lane run over a number of blocks that doesn't fill the lanes feeds zeros into the empty ones. With two 4-lane widths in play and the timing depending on that waste, I want EmptyLanes(v, blocks) to state it outright. Full groups come first, then one group with the fewest registers that can hold what remains. Tests and the calibration can use it to reason about cost.

The converter code also needs to keep up. The inspection hooks move to a test peer. kDefaultFilterMemorySize moves out of the converter header, and KernelSetup probably gets it through the design header. The error codes change from bare numbers to NUVSRC_ERR_ constants.

For tests, the bit-for-bit comparison against kReference should cover the new variant on every case and block count, including counts like 1, 5 and 29 that leave lanes empty. It should be skipped only when KernelSupported is false. A calibration test should check that the chosen variant is supported, that every supported lane variant has a nonzero time, and that the unsupported ones and the non-lane ones report 0.